The project writes little-endian integers, UTF-8 and base64 by hand in several places: the description writer, the HTML markup's BMP builder, the encoding reader and the key helpers. Each copy behaves slightly differently. One shared implementation of each is wanted, so the copies cannot disagree.

The shared byte header already has AppendLittleEndian, templated over any byte container. Its comment lists std::vector<std::uint8_t> and QByteArray. But the description writer still builds u16 and u32 from byte pushes and has its own patch32 loop. The markup's BMP writer has a lambda that appends chars to a std::string. I want both on the shared helper. std::string already fits the template through value_type and push_back, so the only change there is naming it in the comment. patch32 writes a size over bytes that are already there, once the size is known. So I need a companion, PutLittleEndian, that takes a start index and writes with operator[]. It casts each byte to the container's value_type, the same way the append helper does.

The caller must have written the bytes already. The new function does no bounds check.

The UTF-8 and base64 copies move into their own headers at the same time.

Tests should pin down:
- a round trip through the writer and reader, with patched sizes;
- the BMP header bytes for a known image.